The single-camera refinement still packs its starting parameters through the old single-camera packing helpers. Meanwhile the solver and its tests now describe their column through the shared problem parameter layout. The refinement entry point should use that same layout, so there is one definition of the camera block's packing and unit-value index instead of two that can drift apart.

Today tfRefineCameraCalibration builds x0 by calling tfPackCameraParams from camera_param_packing.h. That call returns the held quaternion index, which is handed to solver.unitValIndex. The solver header now includes ccal/problem/parameter_layout.h and keeps its model and unit-value index in a layout_ member. Its tests, the benchmark and the driver tests are all moving to ParameterLayout::packCameraBlock and unpackCameraBlock. If this file stays on the old helper, it keeps that header alive and risks packing the block in a different order from the one the solver reads.

The fix is narrow. I swap the include to the parameter layout header, bring in ccal::detail::ParameterLayout with a using declaration, and call ParameterLayout::packCameraBlock(start, x0.data()). The returned index still feeds solver.unitValIndex, and setX and initialParams are unchanged. I won't add a local adapter around the old function, because that would only keep two layouts in play. The existing driver tests already check the calibrated RMS against the noise and the parameter recovery, so they should catch any mismatch in the packing order.